When the local settings file is saved, only the file having the new bytes with its folder synced counts as success. If the bytes are written but the folder sync fails, save() reports failure and keeps needsWriting set, so the settings are written again. The warning also always says the file keeps its old contents, which is wrong there. A write that landed should count as done, and every warning should say what actually happened.

Today save() calls WholeFileWriter::Replace, which is true only for Outcome::Replaced. Every other outcome gives the same warning, that the file could not be written and keeps what it held before, and save() then returns false without clearing needsWriting. That includes FolderNotSynced, where the rename went through and only the folder fsync failed. So the file already holds the new content, yet it is treated as unwritten and the message misstates it. Replace collapses the outcome to a bool and drops errno, so nothing better can be said.

I'll call Write directly with an error out-parameter. Any outcome other than Replaced gets a warning built from a shared WhatHappened(outcome, error), so this message reads like the ones for the layout and preset files. A separate FileReplaced(outcome) decides whether to clear needsWriting. FolderNotSynced then warns but still succeeds. Replace goes away, so every other caller needs a look. A test should pin that FolderNotSynced returns true and clears needsWriting, and that CannotWrite returns false and keeps it set.